A dynaset reads its row ids in chunks. When a find lands on a row whose id has not been read yet, editing or deleting that row should write that row alone. The moves, adds and count that follow should match a set read all at once. The same goes for a window's set right after startup. A modify of a record far down must not touch any other record.

Separately, a list of row ids handed out by a set must stay exactly as given, at the same place in memory. That must hold even when the set later adds far more rows than it had room for.

The tests I have for the other desk cover two things. The first is a set that reaches its last row with MoveLast, which reads every id before it. The other desk then deletes that row and adds one that takes its id, and Edit and Delete must refuse with 3167 and write nothing. The second is a set that hands out its RowIds and then adds, deletes and requeries. The list stays equal to what was given and shares storage with the set. Neither test reaches a row through FindFirst while the ids before it are still unread, and neither adds enough rows to outgrow any spare room the set keeps for new ids.

Those are the paths I suspect. A find can jump to a row by its name without the set having walked the ids in between. The position then probably rests on an id the set holds outside its read prefix. If Edit, Delete or the check for a row replaced by the other desk looks up the wrong slot, it could write a neighbour or miss the replacement. Adds raise a second worry. If the shared id storage has to grow, a plain reallocation would move the ids out from under a list that was given them. That would break the promise that none of the set's changes reach the list.

I do not want a copy-on-give answer here. The whole point of sharing is to avoid a second copy of a million ids. So the list given out must keep pointing at the same buffer, and growth must happen somewhere the list does not see. The test should pin this down by the pointer and not just by the contents: begin() of the given list must stay where it was after the adds.

For the other-desk test I extend the table of cases with a found flag. In a found case the row is reached by FindFirst with "Nume = ?" instead of MoveLast. I run it both keyed by Cod with the row replaced, and with no key with the row only deleted. Both must still end in 3167 with nothing written. The trace names the case as found, so a failure says which path broke. The ASSERT that the current row's name is N followed by kRows still holds either way, so the found row is the one expected.

For the shared ids I add kRows more rows inside one transaction after the first add and delete. Then I check that begin() has not moved, that the given list still equals the expected copy, and that the set now holds 2 * kRows ids. The count after Requery has to change from kRows to 2 * kRows, since the new rows are real rows that a fresh query reads back.

Other tests go alongside these. A reading test compares a set walked to its first row, halfway or fully, against one read at once, with finds of row 65, three quarters down, and the last row. It checks the edit, the moves, the delete, an add, a later find, MoveLast, RecordCount, and that a full walk meets every id once. Across all those steps the only row that ends up changed is the one named Nou. A window-level test checks that a modify right after startup writes its record alone, for persons and vehicles. The benchmark support that keeps built tables in a folder is unrelated to the fix, but it will make the large-set runs cheaper to repeat.